The effects feature header is the last piece still written against the old layout. Its feature base, report router and tick schedule come from app headers. Its panel types sit in the keying namespace, and build() takes the concrete main window. The soft-edge and keying features have already moved to the core interfaces, and the effects panels now live under panel/effects. The effects feature should follow the same pattern, so that it builds against the shared shell interface, wires its peers in a separate step and compiles with the relocated headers.

Today TEffectsFeature derives from TFeature out of app/feature.h and from zelvan::keying::TEffectsHost out of panel/keying/effects_host.h. Its forward declarations put TEffectsPanels and TSoftEdgeKeys in zelvan::keying. build takes a TZelvan_main&, and it probably records shell_ there, as the soft-edge and keying features used to. addRoutes and addTickSteps take the app-level TReportRouter and TTickSchedule. The sibling features now override build(core::IShell&), addRoutes(core::TReportRouter&), addTickSteps(core::TTickSchedule&) and a new connectPeers(core::IShell&). The base class probably declares these, so this header no longer matches and will not compile once the old signatures are gone.

I follow the pattern the other two features set. The shell pointer moves into an explicit constructor taking TZelvan_main&. The member shell_ stays a TZelvan_main*, so the code that still needs concrete shell pieces, such as windows() or menus(), keeps working without widening IShell. A forward declaration of TZelvan_main at global scope is enough here. The virtuals switch to their core:: forms. Every effects type is renamed to the zelvan::effects namespace: TEffectsHost, TEffectsPanels, TSoftEdgeKeys, EffectKeyMemory, TEffectNameTable and TAnimationStrip. The include paths change to core/feature.h and panel/effects/effects_host.h. An alternative is to have build accept IShell and downcast to TZelvan_main, but that is worse than the constructor injection the other features already use.

I add connectPeers because the sibling features moved cross-feature wiring out of build. An example is assigning signal->panels()->context().peers. In build, a feature looked up through shell.feature<...>() may not be built yet, depending on order. Whatever the effects build does with the signal panels or the soft-edge window probably belongs in connectPeers. I still need to check the source file for that. The header only declares the override.

Other things have to change alongside this. The .cpp needs the new signatures, the constructor and the namespace renames. Route and tick registration probably should use effects-owned constants, the way soft-edge now uses zelvan::softedge::kSoftEdgeRoutes and kEmbeddedTakeStep, and I need to look at that. Wherever the shell constructs the feature, it now has to pass itself. Includers of the old keying headers need updating too. A test should check that building all features in any order, then connecting peers, leaves the signal panels' effects peer set. It should also check that effect memory, names and the animation strip are reachable through TEffectsHost.